When patient names are filled in for DICOM series, each batch of rows is saved inside a single write transaction. If saving is slow, that transaction holds the database write lock for as long as the whole batch takes, and other writers are stuck waiting. The write lock should only ever be held briefly per transaction, and every row should still be saved. Progress reporting should stay accurate throughout.

Right now the batch loop opens a transaction, saves every row in `rows`, and commits. It then adds `rows.size()` to `*m_done`, returns when the batch came back shorter than `kSetNameBatchRows`, and otherwise continues after `rows.last().rowid`. So the time the lock is held grows with the batch size and with how slow each `save` is. Making the batch size smaller would help on average, but it would not bound the worst case. What I want is a time budget: keep saving while the transaction has been open less than a fixed number of milliseconds, then commit. To do that the transaction object has to report how long it has been held so far, which I can read from its timer while it is open. I will always save at least one row so that the loop keeps moving even if a single save takes longer than the budget.

After the commit, `*m_done` goes up by the count actually saved. The next query starts after the rowid of the last saved row, so the rows that were skipped get read again with the next batch. The early return is only correct when every row was saved and the batch was short. A cut-short batch that happens to be short must loop again, not return. A failing save that breaks out must not bump `saved`; in that case `ok` is false and we fail anyway, so `saved - 1` being stale does not matter. When `passOver` is set, a failed save still counts as handled. Tests should use a slow save to check that every row still ends up named, that the progress count reaches the total without overshooting, and that a short final batch that is cut off is finished rather than dropped.